Binding Walk or Crouch by pressing Shift or Ctrl on the key-binding page records a left- or right-specific key (LShift, RControl and so on). The game itself names these keys only "Shift", "Ctrl" and "Alt", and its own defaults sit on those lines, so the binding lands on a line the game never reads. Either side of Shift, Ctrl or Alt, and AltGr, should capture as the name the game uses. A key the platform cannot translate, such as a national letter or a media key, should leave the box waiting for a key and should never bind anything to "None".

Today `virtualKeyFor` takes the Qt key, the modifiers and a `NativeKey`. For Shift and Control, `modifierKey` asks `modifierSide` which physical key was pressed. On Windows it reads the scan code or virtual key, on macOS the kVK codes, and on X11 or Wayland the xkb keysym. It then returns `VkLShift`/`VkRShift` (0xA0/0xA1) or `VkLControl`/`VkRControl` (0xA2/0xA3), and falls back to the generic 16 or 17 only when the side is unknown. Alt already collapses to `VkMenu` from either side, because the game has no left or right Alt.

That side detection is the bug. The game's input section names Shift and Ctrl by one code each, and its default bindings are written on "Shift" and "Ctrl". A player who captures left Shift for Walk gets the command moved onto "LShift", which the game ignores, so Walk stops working. I could keep the side logic and translate L/R back to the generic name when writing, but nothing in the game reads the sided names, so distinguishing them only adds risk. The plain fix is for `modifierKey` to return `VkShift`, `VkControl` and `VkMenu` whatever side was pressed, with AltGr still treated as the right Alt. After that the `Side` enum, `modifierSide` and the four sided Vk constants are dead, and so is the `NativeKey` parameter. I'll drop the parameter from `virtualKeyFor`. The caller that fills a `NativeKey` from the QKeyEvent also needs updating, and the struct may then have no users at all. That needs a check before I remove it.

The second problem is keys Qt gives no translatable code for: Ä, volume up, media next. `virtualKeyFor` returns 0 for these, and the capture path then probably ends the capture with nothing named, or writes the command under "None". The behaviour I want is that a code of 0 is simply ignored. The box keeps showing "???", keeps focus, and the next real key completes the capture. I need to check the key-up handler in the binding page and make it return early on 0. I must not clear the box or move focus to the parking widget in that case. There is an existing test where a key without a name empties the box. I need to look at which code that test sends, so the two behaviours don't conflict.

Edge cases: AltGr arrives on X11 as `Qt::Key_AltGr` with `GroupSwitchModifier` and keysym 0xFE03 (ISO_Level3_Shift), on the same scan code 108 as right Alt. It must give "Alt" too. The release event carries no modifiers, and the test should still pass with that.

For the on-screen tests, I want key events built as X11 delivers them, with real scan codes and keysyms for both sides of Shift, Ctrl and Alt, plus AltGr. Each one should be sent to the capturing box and should show "Shift", "Ctrl" or "Alt", with focus moving to the parking widget. This pins down that native information no longer leaks into the name. A second test clicks a box and sends Ä, VolumeUp and MediaNext. After each, the box should still read "???" and keep focus. A W should then finish with "W". After `CollectSettings`, no line in User.ini should have the key "None" with a non-empty value.

In the `VirtualKeys` table, the platform-specific X11 block that expected 160–163 goes away. I'll add AltGr → 18 and VolumeUp → 0, and call the function with two arguments. The comment saying the side is unknown no longer applies, since there is no side any more.